When the mailbox changes, each poll fetches every message's headers and size one command at a time, waiting a full round trip for each. Servers that support pipelining should get those commands sent ahead of their answers. Servers that don't must keep working as before, and the capability should be asked only once.

In PollMailTimerTimer, once the count or the first message id differs from LastCount/LastFirstId, the loop issues TOP i 0 and LIST i for every message from 1 to count, strictly in lockstep. Before that loop I tell IdPOP3 the whole range it is about to walk, so it can decide whether to send commands ahead. Announcing the range up front lets the POP3 side batch the loop's commands. Letting each pair pipeline on its own would only overlap two commands at a time.

Finding out whether the server pipelines costs a CAPA. I want that asked only on the first change and the answer kept, not repeated every poll. The test has to pin this down. With a non-pipelining server, the first changed session should read STAT, TOP 1 0, CAPA, then the usual TOP/LIST pairs in order. The no-change session should stay free of CAPA. The later changed session should still be 4 + 2·4 + 1 commands, proving the kept answer avoids a second CAPA.